When a day's record log was begun by an earlier version (a thirteen-column header, without level_raw and detail) and the current version then kept writing to that same file, `orlix log export` counts every newer line in it as damaged and leaves it out. Only the older lines reach the XLSX sheet. Such mixed files appear naturally after an upgrade in the middle of a day, so that day's records go missing from the export. The export should read both kinds of line in such a file, with the columns an older line lacks left empty.

Today `Sheet::addLine` splits a line with the separator from the file's layout. It rejects the line as damaged unless the number of fields equals `layout.width`, the width taken from the file's header. For a file whose header has thirteen columns, any line written by the current version has all the columns and fails that check. The line then goes into the damaged count instead of the sheet. Lines that match the older header still map through the layout's column positions, with the columns the header lacks left empty.

The cause is that a file keeps the header it started with, while the writer adds lines with every column. The older columns stay first and in their order, and the newer ones follow. So a full-width line in such a file can be read purely by position. I plan to build a layout covering every column, with each position mapped to itself and the file's separator kept. `addLine` uses it when the line has exactly `kColumnCount` fields and the header is not wider than that. A line that matches the header width still uses the header layout as before, and every other count stays damaged.

I considered a looser rule, such as accepting any line at least as long as the header. That would let truly cut or padded lines through, and the export must keep skipping and counting those. Another option is to detect per file that the writer changed and switch layouts after the first long line. But lines are already judged one at a time, so a per-line choice between two exact widths is simpler. It also handles files where old and new lines interleave.

Edge cases: a short line in a full-header file still fails, because its count matches neither width. A thirteen-field line in a thirteen-column file reads through the header layout, so its level_raw and detail cells stay empty. In a file whose header already has every column, the two widths coincide and nothing changes. The separator comes from the header, so a mixed file in excel-eu would work the same way. A full-width line's serial written in the `="..."` form should unwrap to the same text as the plain serial of an older line. I should confirm that the existing field typing already handles this.

Elsewhere, a `kColumns` constant in the record-log test sources appears to have no remaining use, so it comes out. I should still look over other readers of these files to see whether any shares the width check.

The export test should add a 17th-day file with the thirteen-column header, one thirteen-field line and one full line whose level_raw is 1. The test must pin down several things. The summary should read "6 lines from 3 files", while the damaged count stays at 2. The older line's serial should come out as text "AB12CD34" with an empty level_raw cell. The newer line's level_raw should be the number 1. Because the rows after them shift by two, the existing checks on the program-start row and the excel row need their indices moved to 5 and 6.